The mapping from a recording's format kind to the metadata layout that says where its start time sits is written out privately in this command-line source, and the same kind of plumbing recurs elsewhere, including in tests. Each kind should map in exactly one place so the copies cannot drift.

Today this file keeps its own layout_of in an anonymous namespace. It turns formats::Kind::v2, v1, cosmos and peer into the matching metadata::Layout and returns std::nullopt for any other kind. The describe side of the command-line code probably needs the same mapping. Keeping a private copy here means a new format kind has to be added twice, and one copy could quietly answer nullopt. So I will drop the local version and include cli/describe.hpp, using a single shared layout_of from there. I still need to check whether describe already has an equivalent or whether I move this one into it. Either way, the shared version must keep the same name and signature, or the callers here will break. It must also keep the nullopt default for kinds without a layout.

The tests have the same kind of duplication. Several suites define an identical run that builds RunOptions with cwd and args, and a data path helper. Those move into test_support as run_args and shared_data, and each suite binds its old name to them with a constexpr pointer, so the calls in the test bodies stay as they are. After this I should check that <optional> and <string> are still included where needed. A test should pin down that every supported kind still finds its start time from the right record, and that an unsupported kind still gets no layout rather than a wrong one.